Temporary files made beside shared files like smb.conf, passwd and shadow are named "<target>.XXXXXX". The stale-file cleaner can therefore take a file an administrator or another tool created for one of its own. Temporaries need a distinctive marker in their name. Log messages should name temporaries by that new pattern.

Today, when `AtomicFile::open` fails for `SZF_SHARE_SMB_CONF`, convert_smb_conf logs the temporary name by gluing ".XXXXXX" onto the target at compile time. Once the writer names its temporaries "<target>.kora-tmp.XXXXXX", that hard-coded suffix makes the log describe a file that could never exist. The secrets driver builds the same wrong name in log_replace_failure. Rather than spell out the marker a second time here as a new string literal, I call `kora::format_temporary_pattern` into a `PATH_MAX` buffer, so the name the log shows is the one the writer actually uses. That needs <climits> for `PATH_MAX`.

If the path ever gets too long, the function returns false and leaves the pattern cut short. For a log line that is acceptable, so I discard the result with a void cast. I still need to check whether other callers hard-code ".XXXXXX" in their logs. A test should check that a failed open logs the "<target>.kora-tmp.XXXXXX" form.